The programs print only a single kernel width, and only form_kernel_width has an option of its own (--table). Users of median_kernel_width want more. They want to ask for quantiles of the pairwise distances, not just the median. They want to give a second data file and use either the pooled samples or only the pairs across the two files. They also want the result printed as the width, sigma or gamma of the Gaussian kernel, so that it plugs directly into libraries that use either form.

Right now command_line takes a bool table that turns on --table for form and is false for everything else. The options struct carries one file, threads, verbose and reading. That bool cannot describe a third program with its own set of extra options: quantiles, a second file, and a cross mode. I am replacing it with a program_kind enum (form, labelled, median). The default stays labelled, which matches the old false. The options struct gains a second file name (empty means none), a cross flag, the quantiles in the order the user gives them, and an output_kind covering width, sigma and gamma. These are defined as sigma = sqrt(w/2) and gamma = 1/w. I cap the number of quantiles at most_quantiles = 64 so that one run's output stays bounded.

Every caller has to change along with this. program_main, the mpi_program struct, and the plain and MPI mains for form and labelled all need to pass program_kind instead of true or false. The shared reading of one or two files, with its column-count check, probably belongs in a separate helper. The parser needs care in several places. -q and --cross must be accepted only for median. --cross without a second file is probably a usage error. Quantiles outside [0,1], or more than 64, need rejecting. The median's second positional argument must not trigger the "later arguments" warning. Tests should pin down these rejections and confirm that form still accepts --table while labelled does not.